When an option list contains a secret option such as password or pin, the secret text can still appear in error messages, log lines and the masked rendering of the list. This happens when a secret is written without braces, when a brace closes in the wrong place, or when a value names a secret option. Today only the value of the secret option itself is hidden. Error messages, the option-list log and the masked text should never show such text, even when the list is malformed.

Right now `shown(def, value)` masks a value only when its own row has `VKC_OPT_SECRET`. That works when the secret sits in its proper place. It fails when the parse puts secret words somewhere else. In "password=my secret pass", password takes "my" and then "secret" is read as an option name. The 1400 error quotes that name as it is. In "title {abc password=x} count 1", the secret goes into title's value. `log_results` prints string values with no mask, and the "name detected" log line is written before `find_row` has run. In `vkc_mask_optionlist` an unknown name counts as secret, but only its own value is hidden. Scanning then goes on, so the rest of a spilled secret shows in the output.

The common need is a question: does some text name a secret option anywhere? I'll write `mentions_secret(table, text, len)` next to `find_row`. It splits the text into words at separators and at braces. It cuts a `[n]` length suffix when the '[' is past the first character. It asks `find_row` about each word and returns 1 on the first secret row. A table with no secret rows returns at once through `vkc_optdefs_have_secret`, so most lists pay no cost. `shown_log` sits above `mentions_secret`, so `mentions_secret` needs a forward declaration.

Messages and logs get different rules, and I want that on purpose. A message quotes a fragment at the point of failure, and with a malformed list any word might belong to a secret. So I store `hidetext` on the `vkc_resopt` once, at the start of `vkc_parse_optionlist_ext`. If the list names a secret anywhere, no message quotes any list text. `shown` then takes the list and masks when either the row is secret or `hidetext` is set. That means `set_err_length` and `apply_percent` must take the list instead of the core. The 1464, 1466 and 1400 messages use the mask too, since they quote names and tokens directly. Log lines are written only for values that parsed, so a per-value check is precise enough there. `shown_log` masks a secret row or any value that mentions a secret. It serves both the "value detected" line and the string values in `log_results`, and "Value 1" of a credentials string then prints as ****. I'll move the "name detected" log line after `find_row` and its 1400 return, so an unknown name is never logged.

For the masked rendering, an unknown name now jumps to `rest`. From that point the whole remainder is hidden, because that word may be part of a secret written without braces. A value that parsed is also masked when it mentions a secret, which covers a brace closed too late. The header comment for `vkc_mask_optionlist` needs new wording to match, and the struct needs the new field.

Some edge cases. In "title password=x", title's value "password" names a secret, so it masks, and the unknown name "x" after it hides the rest. A word like "abc[2" has '[' past position zero, so the suffix is cut before the lookup. A leading '[' is left alone. Prefix forms that `find_row` reports through polarity still count, because only the row matters. Hiding all quoted text once a secret appears costs some detail in messages. I accept that, since a partial mask can't know where a spilled secret ends.

Tests should pin down several things. The new mask cases: unknown names hide the rest, a late-closing brace, and a title value naming password. Parse failures such as "password=my abc 12", "pin 1234 12[x] 1" and "pin 1234 abc[2" must produce messages without the secret. A log test should turn on optlist logging into a temp file, parse a list with secrets plus a failing one, and check that "s3cr3t", "4711", "47 11" and "p4ss" are absent. It should also check that "visible" and the masked forms do appear.